Building the BSP tree copies every polygon at every level. Each node's sort hands a copy of each polygon to its child or on-plane list, and the node's own list is then released right away. For large scenes this means a lot of needless allocation and copying on every level of the tree. The build should stop duplicating polygons whose source list is about to be thrown away. The root's list must stay intact, because the preview still shows it after the build.

Today SortPolys takes the node's polygons through a const reference, and Place calls Add with a const Poly on infront, inback, onfront or onback, so every polygon is copied into its destination list. In Build, the loop calls EnterNode on each child and then calls child->polys.Release() at once, whether or not it descends. So for every non-root node, the copy made during its sort is the last use of the original. The root is different: Build never releases it, and the preview reads it afterwards. The comments in Build also say the polygons "live on as copies."

I'll let the caller choose, per node, whether polygons are copied or moved. The choice goes as a PolyHandoff argument from Build through EnterNode into SortPolys and Place. Build passes Copy for the root and Move for children. SortPolys defaults to Copy, so other callers keep today's behavior. I'd rather have this than move unconditionally or clone the root up front: the extra argument costs nothing, and no new root copy is needed.

There are some edge cases. For xdOnEither, the polygon goes into both onfront and onback, so the first must stay a copy and only the second can move. Split still takes the polygon by const reference and cuts copies, which is fine. After a move the node's list still holds emptied polygons, so Count() stays right until Release. The repeat guard compares SortedCounts, not the moved-from items. Tests should check that the root's polys are unchanged after Build, that an on-either polygon lands intact in both on-plane lists, and that tree shape and counts match a copy-only build.